In the group-change form, clicking a row selector in the all-data grid's vertical header reads the Shift/Ctrl state when the click is handled. That is not necessarily the state at the moment the button was pressed. If the user lets go of a key between press and release, or the click is handled late, the row is treated as a plain, extended or toggle click the user did not intend. The selector click should use the keys held when the mouse button went down.

Right now the lambda connected to the vertical header's sectionClicked signal calls QApplication::keyboardModifiers() and passes the result to TDBGridAllData_SelectorClick along with the row. sectionClicked fires on release, and keyboardModifiers() reports the state as of the latest event processed, so the modifiers can differ from what the user held at press time. The signal carries only the section index, so there is no event object to read modifiers from. I'll install an event filter on the header's viewport, since that is where the mouse events are delivered. The filter records QMouseEvent::modifiers() on MouseButtonPress, returns false so the header still handles the click normally, and the lambda reads the stored value. Parenting the filter object to the vertical header ties its lifetime to the header, so capturing the raw pointer in the lambda is fine. The QApplication include is then unused and can go, and QMouseEvent is needed instead.

One edge case: the member is set on every press, including presses that never become a sectionClicked, but sectionClicked always follows a press on the same viewport, so the value read is the one from that click's press. A test should press a header section with Shift or Ctrl held, release it without them, and check that TDBGridAllData_SelectorClick receives the press-time modifiers. It should also check that a plain click still passes no modifiers.